At launch, the API host's address lookup runs on the main thread and blocks it. The window cannot paint until the lookup finishes or times out. The first screen should appear at once. Requests should still go to the resolved address, but must not wait forever when the lookup overruns.

Today `changeIP` calls `m_resolver(host)` synchronously, then rewrites the default base URL with the first address and stores it as "IP". The constructor fills in a default resolver that builds a `DnsResolver` from settings. The cost is that every launch waits on the system resolver and then possibly the configured DNS server before the window paints. Making `changeIP` asynchronous fixes the paint, but it creates a race. A request made right after launch, such as the sign-in, would use a stale "IP" from an earlier run. So requests have to wait for the lookup's answer. They should wait no longer than the resolver's own time-outs plus a small grace, which is `kLookupGraceSeconds`.

I'll run the resolver on the scheduler's background thread and hold the HTTP request gate until the answer comes back on the main thread. A late answer should still store "IP" for requests made after it arrives. Because the resolver now runs off the main thread, the header comment has to say so. I'll also drop the default resolver from the constructor and build it inside `changeIP` from options captured by value.

When the caller passed the stored base URL, `ApiRequest::get` must build its URL from the base URL stored when the gate opens, not the one it was passed. Tests should check several things. The first screen should be up while the gate is still closed and nothing has been asked of the server. The stale address should be replaced. The sign-in should go to the resolved host. A lookup that runs a minute late should no longer hold the requests.